The crash handler's report and its stack walker are still rough in several places. A caller whose last instruction is a call that never returns is named by the wrong line. A signal sent by another process is reported as if something had faulted at an address. The fault address's section and offset do not follow the program's file layout. Another thread's stack cannot be walked at all. Modules are listed without versions. Walker text is used as a format string, and an earlier unhandled-exception filter is ignored. Reports should be accurate, because people debug from them.

Today the crash tests start the child and block in a plain waitpid. If a signal is lost, the whole run hangs. They accept any line number for the faulting function and its caller. For the fault address they only check that the section is not "00" and that address minus offset is page aligned. ZeigeAufrufstapel refuses any thread other than the caller's, with errno set to kDllInitFehlgeschlagen. LadeModule passes 0 as every module's version. None of that pins down what a reader of the report actually needs.

The wrong caller line comes from return addresses. When a call is the last instruction of a function, as with a [[noreturn]] callee, the return address lies past the caller's code. The walker already looks up address-1 below the first frame, and the "am_ende" case with SchreibeNullEndgueltig and RufeAmEnde pins down that RufeAmEnde is still named. I also tighten the main-thread test to the exact source lines. ZeileIm finds them in the child's source, so the test does not go stale when that file moves lines around.

For other threads I hold the target with Plattform::Absturz::AngehaltenerThread, take its registers, and unwind with symbole_->StapelAdressen. I read symbols only after the thread runs on. The existing StapelAdressen walks the current stack, so it cannot serve a foreign thread. A caller may also pass the held thread's context, and that context is used as given. For a foreign thread the first address is the interrupted instruction, not a return address, so no -1 applies there. The edge cases matter most. A thread that blocks the hold signal must yield false with ETIMEDOUT within bounded time. An ended thread must yield ESRCH. A late signal delivery must do no harm, and the thread must be released promptly. The test checks all four states, and it checks that the frames shown are WarteImFaden's and not ZeigeAufrufstapel's.

A sent SIGSEGV has no fault address. The report should name the sender by pid and uid. It should print exception code 00000000 and "Fault address:  none", and the minidump should record code 0, the si_code and the sender. The child gets a "warten" mode that logs "bereit" and waits. StarteKind takes a callback that runs while the child runs. That is where kill, sigqueue and tgkill are sent, covering SI_USER, SI_QUEUE and SI_TKILL. The wait is bounded at 3000 polls of 10 ms, after which the child is killed and the test fails.

For the fault address I compare against the file itself. The section is the first executable PT_LOAD segment, counted from 1. The offset is rip minus the load base minus that segment's vaddr, where the load base is the first map line with file offset 0. Module versions come from the shared library's file name, with four 16-bit parts: extra parts are dropped, an oversized part is clamped to FFFF, and a ".so." in a directory name does not count. That goes behind OptionModulVersion. The test also needs at least one listed module to carry a nonzero version.

Smaller points round this out. The report's first line gains its "): " prefix check, and the symbol search path now starts with ".;". An earlier filter installed before the handler's init slot must be called, and its result returned. An older, longer MiniDump.dmp must be replaced by a valid one rather than partly overwritten. Text passed to BeiAusgabe must reach the log unchanged, percent signs included. SymbolTypText must give the expected names and nullptr out of range.